Chart pictures can record lines, boxes, frames and text, but they have no way to set a single pixel. Any chart detail that is drawn as individual dots has nothing to record it with. I want a chart to be able to place one pixel at a given point in a given colour, replayed like the other drawing steps.

Today ChartPicture records ChartStep entries of kind Line, Box, Frame or Text. PaintChartPicture replays them in order inside a painter save, switching on the kind. There is no step for a lone point, so a caller that needs one would have to fake it with a one-pixel line or box. That would pick up the pen's dashing and the box's outline and fill rules, which isn't the same thing.

I'll add a Pixel kind. It stores the point as a one-by-one rect from (x, y) to (x+1, y+1) and keeps the colour in the existing pen field, so ChartStep gains no new member. When painting, I set the pen to that colour and draw a point at (left, top). The pixel then appears in its own colour whatever pen earlier steps left behind, and the header comments should say so. A test should record a pixel after a line of another colour and check that only (x, y) changes, to exactly the given colour, with no dashing.